When an account's server offers file push notifications, the client should let the server's notices decide when its folders sync, instead of polling them. Those folders should drop out of the periodic root ETag poll once push is ready, and a file notice should queue them for a sync. Rebuilding the folder list must not make one notice queue a folder twice. Today this behaviour has no coverage. A test against the test server's push socket should show that a pushed account is no longer polled and that each notice leads to exactly one scheduled run.

The folder manager's poll timer, slotEtagPollTimerTimeout, walks the folders and starts ETag jobs for those that are due. The existing tests check this through rootRequests and isWaitingForPollTime. For an account whose push connection is up, that poll is wasted work, because the server already says when files change. I want the decision to hinge on whether the account's file push is ready, which I will expose as a static query on FolderMan taking the account. Folders of such accounts get left out of the poll, and the poll's log line reports how many folders still do not use push. A "notify_file" notice for the user should schedule the account's folders, logged with "reason=notify_file".

There is an edge case around the folder's own checks. After a sync run, a folder still runs its own ETag check, and I must not suppress that. Only the registry's timer-driven poll should skip pushed folders. So the test first waits until neither folder->etagJob() nor fm->currentEtagJob() is active. Then it moves _f->now forward by 3600s so the folder would surely be due, calls the timer slot directly, and expects no ETag job, no waiting-for-poll-time state, and the log line with a count of 0.

The other risk is double binding. If the notice connection is made each time folderListChanged fires, one notice would schedule the folder twice. Watching scheduleQueue cannot catch this, since the queue probably ignores a folder that is already in it. So the test captures the folder manager's log category and counts "reason=notify_file" lines. Before sending the second notice I turn syncing off, so the folder stays in the queue instead of starting. The production side probably needs a unique connection, or a disconnect before reconnecting.

The test needs a way to drive push from outside. The test server grows announcePush to advertise the push endpoint in the capabilities, pushText to send a text frame to a user and report how many connections it reached, and helpers to inspect connections and shape the server's push behaviour. The test calls announcePush, feeds the capabilities into the account, and waits for pushNotificationsReady. It then checks that the refresh after login has already queued the folder, lets that first run finish, and sends one notice. It expects pushText to reach exactly one connection and a second syncFinished to follow. Finally it emits folderListChanged and sends a second notice, which should produce a single queued entry and a single log line.